The command-line tool has no way to show how the predictions would have done over the whole shipped history. The GUI charts cover this, but their numbers cannot be reached from a script or a terminal. Users want a `stats` subcommand for Numbers 3 and mini. It should print, per draw, the cumulative spend, the winnings, the expected return from random buying and the chance band, plus hit counts and digit frequencies. It also needs a `--json` output and a plain summary that says whether the result falls inside chance.

The new stats command gets its figures from collectStatistics, the same calculation the charts probably use. So the CLI test should tie it to the real history file, not a synthetic one. I copy data/Numbers.dat into a temporary folder and run `stats --json --dir` on it. The check is structural first: every per-draw series (spend, won, expected, band_low, band_high) must be exactly as long as "draw", or the charts would misalign. hits.box must have that length too, and digits.all has three entries, one per digit position.

Then I pin the totals. won ends at 6943400, the payout panel's figure. spend ends at 11286400, which is 7054 draws × 4 candidates × 400 yen. For the text path I run with `--edition mini`. The summary rounds the payback with paybackPercent, so it should contain "(回収率 56％)" and the verdict "結果: 偶然の範囲" without committing to which side. Printing the output on failure makes a wording drift easy to diagnose.